The runtime support code carries helpers that nothing calls any more. They include the 32-bit floor conversion and 32-bit integer multiply and divide, plus sound-enumeration descriptions and the audio getters for volume, balance and rate. Dead API invites confusion and upkeep. Strip them so that only behaviour actually in use remains.

Int32Floor in this file floors a double and range-checks it into 32 bits. IntDiv32 raises kErrDivisionByZero on a zero divisor and then narrows the quotient through CheckedNarrow32. In the header next to them, Mul32 is an inline wrapper over CheckedNarrow32. As far as I can tell, none of the three has a caller left. The 16-bit versions, Int16Floor and IntDiv16, are still used, so they stay. CheckedNarrow32 also stays, because Add32 and Sub32 depend on it. I delete the definitions, drop the declarations, and update the header comment so it describes only the 16-bit floor. I'm not making these helpers static or hiding them behind a flag. If they are unused, keeping them just means more code that can drift.

The same cleanup covers DirectSoundEnum8::GetDescription and the BasicAudio and MediaPosition getters, get_Volume, get_Balance and get_Rate. The three getters are pure virtual methods, so every implementer must drop its override at the same time, or `override` fails to compile. Before deleting anything I still need to check scripts and bindings for references made by name. The build itself is the test: it must pass, and the existing 16-bit division and floor range tests should keep passing unchanged.